Lua test scripts run by the test runner cannot exercise on-screen keyboard behaviour reliably. The platform view the runner builds never joins a window the way the real shell's view does, so keyboard show/hide notices probably never reach it. The keyboard's timing also follows real wall time rather than the frames a script steps. Tests should get keyboard notices deterministically, on the stepped frames, just as the shell delivers them in practice.

Right now PlatformView creates an EAGLView through viewWithFrame, attaches it to the director's OpenGL view, makes the context current and stores it in s_run->platformView. It never tells the view that it has joined a window. The shell does that, and the view's keyboard observation is probably wired up in didMoveToWindow. So a test that brings up a text field likely never sees keyboard show or hide notices. The fix is to call didMoveToWindow right after setEngineView, so the view behaves as it would inside the shell. I want this to go through the view's own entry point rather than registering observers by hand from the runner, so the runner's path matches the shell's.

Timing is the second problem. HostKeyboard appears to animate in and out on some clock. If that clock is real time, whether a notice arrives depends on how fast the machine is. The runner already keeps its own s_run->clock, and scripts step it. I'll give HostKeyboard::shared() a clock closure that reads WallTime into a cc_timeval and returns the seconds as a double. That way the keyboard advances only as frames are stepped.

The closure dereferences s_run. That means it must be installed after s_run = &run, and it must be cleared with setClock(nullptr) during teardown, before s_run goes back to null. Otherwise a late call would read a dangling run. This needs the new HostKeyboard.h include. A test should focus a field, step frames, and check that the show notice arrives on a predictable frame. It should then check that hiding behaves the same way across repeated runs.